Several folder and workspace modules each carry their own small copy of the same log-text helpers: one that wraps a name in double quotes, and integer formatting written out by hand as a "#0" pattern, often with casts to long long. Nearly every log message is also followed by a separate separator call. The copies can drift apart, and the boilerplate makes long log statements hard to read. I want one shared way to quote names, format whole numbers and log a line followed by a separator, used everywhere. The log output and the SQL text must stay exactly as they are.

In this file, integers reach text in two places: SQL statements and log lines. Parent folder ids, document numbers, parse counts and the diagnostic codes are all formatted with Format(value, "#0"). Where the value is not already a long long, as with parse.count, codes.error_code and codes.error_number, there is a static_cast<long long> first. The file also defines its own Quoted, which puts double quotes around a string and escapes nothing. A workspaces file defines the same Quoted, and it and a builder file each define a local N for "#0" formatting. That is the duplication I want to remove.

The text namespace is the natural home for both helpers, so I'll use text::Number and text::Quoted in their place. For SQL this matters more than for logs. The WHERE clauses such as "FI.PARENT = " and "WHERE DOCNUMBER = " must get the same bare digits they get now, with no grouping and with a leading minus for negatives. Number has to match "#0" exactly, and it has to accept the int and long fields directly so the casts can go. Quoted must stay a plain wrap with no escaping, because existing log lines depend on that. I'm not replacing Format everywhere. Two of the other files still import it for other patterns, but in this file "#0" looks like the only use, so the using declaration for Format can go. Before that I need to check that no other Format call remains in the parts of the file I'm not editing.

The second pattern is AddLog(line) followed at once by Separator(). I'll fold these into AddLogAndSeparator. Its output has to be the same as the two calls made one after the other. I only want to fold places where the separator really follows the line at once. The not-found branches, "Match on folder item ... not found" and "Top-level folder ... not found", use a bare AddLog, and they have to stay that way, or the log layout changes. LogDiagnostics starts with a Separator before "pSQL codes:". That leading separator stays as it is, and only the final GetRowCount line plus its separator become one call. In Rename, both the profile rename message and the folder_item rename message inside the lambda already pair a line with a separator, so folding them there is direct.

I considered adding a local helper for the pair in each class instead. But that is the same kind of copy this change is meant to remove. The other files have the same AddLog plus Separator habit, so the shared method belongs on log::Log itself. Changing the imports at the top of each file, and not qualifying text::Number at every call site, keeps the long concatenations readable.

The edge cases are few. FindFolder can return a negative number, and that path logs the SQL error without formatting the value, so nothing changes there. The Rename path formats found.number once into a local and reuses it in both UPDATE statements and the log lines. That stays. For parse.count, Number has to take whatever integer type the field is, without narrowing and without overload ambiguity. I'll confirm that when it compiles across every caller, including the int row and level numbers in the builder.

For tests, I'd pin Number to "#0" behaviour: zero, a negative value, and a value above 32 bits, passed as int, long and long long. Quoted should turn an empty string into two quote characters and pass embedded quotes through unchanged. AddLogAndSeparator should produce exactly the line-then-separator sequence. Finally, a lookup run that captures the log and the SQL statements should match the current output byte for byte, in both the found and not-found cases.